When the tool is started under a different account than the user logged on to the session, for example through "Run as administrator" with admin credentials, it silently sets up that other account's documents, startup, desktop and tasks. It should detect this, tell the user, and let them cancel before anything is set up.

The real start-up environment class today only releases and reports the known folders and finds the browser path through the platform layer. The start-up environment interface now probably also needs the process account and the session user, so that the start-up procedure can call OtherAccountWarning or ConfirmAccountToSetUp on it. I am wiring that into this class. I am not repeating the Win32 token and WTS queries here. Instead I am holding a platform Win32AccountInfo member next to the KnownFolderSlots, and the two new overrides pass straight through to it. That matches how FindBrowserPath already delegates to the platform.

The edge cases sit in the account check itself. No question is asked when either account is unreadable or the session name is empty, and names compare without regard to letter case. The recording fake environment defaults both accounts to the same name, so existing start-up tests ask nothing. A platform test should pin down that, under one test user, the process account equals the session user and no warning appears.